Whole-number parsing for the journal's CSV files is written out twice: the broker CSV's yen columns and the app's own CSV columns each repeat the same from_chars check. The space-and-tab trim of cells also lives only in the CSV code, under a name (TrimCell) that suggests it serves nothing else. A second copy can drift from the first. I want one shared whole-number parse and one shared space-and-tab trim that both readers use, with each parse's accepted inputs written down, so that both CSV kinds accept exactly the same numbers.

Today Yen in the broker reader and WholeNumber in the app's own CSV reader each call std::from_chars on an int64 and reject a text if there is an error or if anything is left after the number. WholeNumber also rejects an empty text by name. Yen does not check for empty input itself, but from_chars fails on an empty range anyway, so the two probably agree in practice. Both readers trim cells with TrimCell. Meanwhile the shared text helpers only offer Trim, which strips every code from 0 to 32, and that is too much for a cell.

I'll add TrimSpacesAndTabs and WholeNumberOf next to Trim in the shared text module. The readers keep their own error messages: yen in the broker's message, a plain whole number in the other. Only the parse moves, so both call sites reduce to a nullopt check. I won't widen Trim or reuse the money parser, because their rules differ: money texts allow spaces only, and the settings words take any control character. The header comment should say which rule belongs to whom. The readers' charconv includes go away. The Checked helpers in the tax code are folded into CheckedInt64 in the same sweep, and that helper needs a look to confirm it throws what callers expect.

The tests should pin down what from_chars accepts and what it does not. It takes a leading "-" and leading zeros, and it reaches exactly INT64_MAX and INT64_MIN. It rejects one past the maximum, an empty text, "+", surrounding blanks, decimals, exponents, hex, a lone "-" and grouping commas. For the trim, the tests should check that only spaces and tabs leave the ends. CR, LF, NUL and inner blanks stay.